Only the welcome window avoids opening on top of the player's skinned windows. File Info is always centred on the screen, and the other ordinary windows (library, skins, settings, about) open wherever they open, so they can hide the player. Every ordinary window should open clear of the player's windows the first time it shows in a run.

Right now WelcomeWindowController::show places the window itself. When the window is first created, it calls WelcomePlacement::topLeft with the primary screen's available geometry and a single rectangle from the playerFrame callback. FileInfoPanel::show separately centres its frame on the primary screen. Both controllers carry their own QScreen logic and different policies, and the other ordinary windows have none. I want one placement policy owned by the shell. Each controller stays ignorant of the screen and only announces windowCreated before the first show, and the application places the window from there.

So in this file the created flag, the placement block, the use of the playerFrame member and the QScreen, QGuiApplication and WelcomePlacement includes all go. The header comment should say that windowCreated fires before the window first shows. The application connects that signal to the placer. FileInfoPanel loses its centring the same way, and its test stops asserting a centred position. The placement tests should move to the shared pure-geometry function. The cases to pin down are the centred place, the side chosen beside the player's group, and the fallback that covers the least of the player's windows.